Movies that draw with the ActionScript drawing API (lineStyle, beginFill, moveTo, lineTo, curveTo, gradient fills and the like) show nothing where the drawn shapes should be. The scripts run, but neither the main timeline nor any sprite paints their output, so procedurally drawn backgrounds, meters and lines are missing. What script drawing produces on a timeline should appear beneath that timeline's placed objects. It should follow the clip's transform and colour transform. Hairline strokes should stay one pixel wide at any zoom. The drawn area should also count toward the clip's bounds.

Right now `Renderer::render` sets up the stage transform and goes straight to `drawList` for `state.main.list`. `drawContent` does the same for a sprite, drawing `instance.sprite.front().list` one nesting level deeper. Nothing else in a `TimelineState` gets painted. Once timelines carry a shared, immutable `drawing` that the engine copies on write through `editDrawing`, the renderer needs to paint it. Flash puts script drawing underneath the display list, so the call goes right before `drawList`, in both the main path and the sprite path. It uses the same `toDevice` and colour transform, so nested and tinted clips come out right.

I'm adding a private `drawScriptDrawing` that walks `drawing.picture()` and, for each item, fills and then strokes its path. The fill colour, and every gradient stop, goes through `cx.apply`. Gradients are defined over -16384..16384 twips before their own matrix, so I build a centred radial or linear QGradient over that span and set the matrix as the brush transform. That's simpler than baking the matrix into the control points. Stop ratios get clamped to 0..1 because QGradient rejects anything outside that range. A line width of zero or less means a hairline, drawn as a cosmetic pen so it stays one pixel wide at any scale. Round caps and joins match Flash strokes. I save and restore the painter around this so the transform change doesn't leak into `drawList`.

A few things I'm leaving alone. The per-frame object budget isn't charged for drawing items, and I'm not caching the result either; the `revision` counter could key a cache later. Bounds are handled separately in `listBoundsAt`, with strokes padded by half their width. Tests should cover a fill and a stroke drawn on the main timeline and inside a sprite, and check that:
- the drawing sits below children placed on that timeline;
- a tinted parent tints the drawing;
- a hairline stays one pixel wide under a large scale;
- linear and radial gradients land where their matrix puts them.